On Linux our POSIX sockets misbehave when a handled signal lands mid-call. A blocking send can return a short count and leave a message half written on a live connection. A blocking connect cut by EINTR fails outright. A restarted server cannot rebind its port while old connections sit in TIME_WAIT unless the caller asked for address reuse. Accept failures also lose the system's reason. Sends should finish, interrupted connects should complete, listeners should always rebind, and accept errors should be diagnosable.

Today DoSend makes a single Transfer with ::send and MSG_NOSIGNAL. A signal or a send time-out can cut that call and return a short count, and the caller sees a partial write. I'll loop in DoSend, moving the pointer by what was sent, until every byte is out. A time-out keeps the count sent so far, and an error or the peer's end answers 0. Connect only waits through SelectSocket when the socket is timed and the code is EINPROGRESS, EWOULDBLOCK or EAGAIN. EINTR from a blocking connect goes to fail, even though the kernel keeps connecting in the background. I'll treat EINTR as "under way" and wait for writability, with no limit when there is no connect time-out, then read SO_ERROR as the non-blocking path already does.

Bind sets SO_REUSEADDR only when soReuseAddr is set. I'll set it on every listener: on Linux it doesn't let a second live listener take the port. Accept returns error -1 and nothing more. I'll document that errno still holds the reason, so the caller can capture it, for example EMFILE. The header's top comment has to describe all of this. Tests should interrupt a blocking send and a connect to a full-backlog listener with a signal, and check that a quick rebind works.